The backup/export window gives tests no way to tell whether a copy actually happened. Its result shows only through message boxes, and a completed copy shows nothing. So an "Evening" test that backs up a game and then restores it cannot tell a real copy from a silent skip. The window's outcome should be checkable after each copy button is clicked.

Today the test drives the export window by clicking Button1 to copy the game to the saves folder, and Button4 to copy it back after confirming the replace prompt. The only evidence of success is that the backed-up file's bytes match. Messages are silent on success. If Button4 bailed out or the user's "yes" was ignored, nothing would catch it, because the assertion after the window only counts one message shown.

I'll have TfrmExp record the outcome of its most recent copy operation in an enumerated backup::Result that the test can read through lastResult(). This is better than inferring from messages, since success deliberately shows nothing. In the test I cast the widget to backup::TfrmExp&, which needs the window's header, and I expect Result::Copied after both Button1 and Button4. The window code must set the result on every path: copied, cancelled, and declined replace. That way a stale value from the first copy can't make the second check pass. Other values besides Copied probably still need to be defined.